The plain JSON reader that handles replies, node files and classification trees before falling back to jsoncpp still walks the text one byte at a time, and these documents hold thousands of numbers and codes. I want the fast path to be much faster while still building exactly the Json::Value jsoncpp would build. Anything it cannot match exactly should keep going to the library. That includes invalid UTF-8, integers wider than 64 bits, and underflowing numbers. Large documents must read correctly without a thread holding on to big buffers afterwards.

Today `Reader` is a hand-written recursive-descent parser. It skips spaces, reads literals and strings, decodes the simple escapes into `scratch_`, and refuses `\u` and control characters. It parses numbers itself. `IntegralValue` produces Int64 or UInt64, and when a value is too wide it falls through to `DoubleValue`. `DoubleValue` uses `from_chars` and refuses infinities, NaN, subnormals, and zeros that were not written as zero. `MembersDocument` reuses the same grammar to fill `PlainObjectMembers`, and it keeps escaped strings in a deque so their views stay valid. It is correct, but every byte goes through a branchy loop. To get more speed I plan to hand tokenising to simdjson, which picks SIMD code at run time. The grammar would no longer be mine to tune.

simdjson's DOM does not expose everything the plain rules check, so I split the work into three parts. First, before parsing, a memchr walk over the backslashes refuses any `\u`. It steps over each escape pair, so an escaped backslash followed by "u" is not mistaken for a `\u`. Second, a `Builder` converts the DOM into Json::Value. It enforces `kMaxDepth` and refuses repeated names, which it detects because `demand` does not grow the object. It refuses subnormal, infinite and NaN doubles. INT64 and UINT64 map directly to the library's types. Third, underflow: a parsed zero could come from "0.0" or from "1e-400". Rescanning every number would cost speed, so the builder only records `sawZero`. When that flag is set, `UnderflowIn` rescans the number tokens outside strings. Any token with a non-zero digit before its exponent that converts to zero, or fails to convert, makes the whole document fall back. This also catches long fractions without an exponent.

simdjson reads past the end of its input, so I parse a zero-padded copy. A fresh parser costs about as much as reading a tree, so texts up to 256 KiB use a thread_local parser and copy that are kept for reuse. Larger texts get a parser that is freed afterwards. simdjson needs roughly fourteen times the text size in memory, and no thread should keep that for one big file.

Some behaviour moves, and I accept it. simdjson refuses integers beyond 64 bits, while the old reader turned them into doubles. Those now go to jsoncpp, which reads them as doubles anyway. simdjson also validates UTF-8, so invalid bytes now go to the library, which keeps errors exactly the library's. For values that are skipped in `ReadObjectMembers`, a `Check` walk applies the same rules without building anything, and it detects duplicates by sorting the key views.

Other things have to change too. `PlainObjectMembers::decoded` becomes a single string, because simdjson's string views live in the parser, which may be reused. I reserve it to the text size so that appends never reallocate; a decoded string is never longer than its source. Every string view then points into `decoded`, and the header comment has to say so. The header's description of the rules needs UTF-8, 64-bit integers and the depth of 60 added. The build probably needs simdjson linked, and that still needs a look.

The tests should pin down several cases: integers past 64 bits fall back and leave the output untouched; "[0.0,-0.0,0e5,0.000]" is accepted; "[0.0,1e-400]" and a no-exponent underflow are refused; an escaped backslash before "u" is read, while "\xff" falls back. A document over 256 KiB should match the library's result through both `Read` and `ReadObjectMembers`, including the last string view.